Only the main program puts the window system's own dialogs (file chooser, colour picker, standard buttons) into Hungarian, by loading Qt's Hungarian base translation right inside main(). Other entry points that build Qt widgets should get the same Hungarian dialogs too, so the whole program looks the same, without each one repeating this setup by hand.

Right now main() creates a QTranslator on the stack and calls load() with a Hungarian/Hungary QLocale, the "qtbase" file prefix, the "_" separator and the directory from QLibraryInfo::path(TranslationsPath). If loading succeeds it installs the translator on the application. This works, but it is tied to main(). Any other place that starts a QApplication, probably a secondary tool or a test harness, would have to copy the same block and keep it in line. Keeping the translator alive is also easy to get wrong, because it has to outlive the event loop.

I am moving this into a shared helper in ui/qt_translation. It takes the application object, and I expect it to parent the translator to that object so its lifetime follows the app, not a stack frame. main() then makes one call, and the QLibraryInfo and QTranslator includes go away here. The helper must keep the current behaviour: it installs nothing, and fails silently, when the qtbase Hungarian file is missing. A test should check that a QDialogButtonBox's standard button texts come out in Hungarian when the file is present, and that nothing fails when it is absent.